Stencil shadows currently show speckled, flickering artifacts on lit surfaces. The shadow volume caps lie exactly on the surfaces that cast them, so their depth competes with those surfaces, and the stencil count comes out wrong in scattered pixels. Lit surfaces should look clean, and shadows should appear only where the volumes really reach. The silhouettes where volume sides cross other geometry must not visibly move. Later draws must not inherit any changed state.

In RenderShadowVolumes I set up two-sided stencil. The CCW faces increment on depth fail, and the clockwise side is probably set the matching way just before. Then I draw the volumes against the depth the scene has already written. The caps are built from the caster's own triangles, so they land at the same depth as the surface under them. Whether each cap pixel passes or fails the depth test then comes down to rounding, which gives the speckle. I could offset the cap geometry along the light direction in the vertex shader. But a small D3DRS_DEPTHBIAS covers every volume at once and leaves the shader alone. It is a float passed as a DWORD, so I reinterpret its bits with std::bit_cast, which needs the <bit> include.

The value has to be large enough that caps reliably lose against their own surfaces. It also has to be small enough that the places where volume sides cross other geometry do not shift visibly. I'll start around 1e-5 and keep it as a named constant with that rationale next to it. The bias must not leak into the frame's later draws. So I reset it to 0 in RenderShadows, where stencil gets disabled and before CommitStates. The existing stencil test's floor plane looks oriented wrong for a Plane shape: its size probably needs to be x/y with zero depth, so the floor is actually there to receive shadows. A test should still show each light marking stencil and darkening through the quad. Ideally it should also check that the depth bias is back to 0 afterwards.